An exception thrown from a timer callback, whether a singleShot function or a slot connected to an AppTimer's timeout, unwinds straight into Qt's event loop. Timer callbacks should instead go through the same crash-report handling as the rest of the app, so an escaped error is logged and reported instead of taking the process down.

Today AppClock::singleShot calls fn() directly once the context check passes. AppTimer::fire emits timeout() bare. Nothing catches an exception thrown from either path, so it travels into Qt's event loop, which cannot handle it. The crash-report plugin already has GuardedZone::run. But AppClock sits below the extensions layer, so I won't include GuardedZone from it. Instead I'll add a static setCallbackGuard hook that takes a wrapper function, plus runGuarded. The main window's start-up, in VelmoVexo::postCatchedException, installs a wrapper that calls GuardedZone::run. This keeps the dependency pointing the right way.

Timers can fire before any guard is installed, and in tests no guard is set at all. For that case runGuarded falls back to its own try/catch and prints the error with qCritical, then drops it. I'll wrap the whole emission in fire(), so every connected slot is covered. I'll also make GuardedZone::handleUncaught write every error to the local log, whether or not a handler is set. Tests should check two things. First, a throwing singleShot with no guard is swallowed and later timers still run. Second, an installed guard receives the callback.